Reading a large file through makes the file mapping spawn a fresh thread to bring the second half into memory. Making that thread costs the main thread about as much as the read-ahead saves. Meanwhile the terminal host already runs a thread apart to start curses, and that thread sits idle once curses is up. The read-ahead should run on a thread that already exists when one is available, and fall back to a thread of its own otherwise. Ordering, joining and shutdown must stay correct, because neither thread may outlive its owner.

Today this file can start a thread apart (StartApart) and join it with JoinApart, which lets the joiner's processor be shared while it waits. Every caller pays the cost of creating a thread. The read-ahead in FileMapping holds a std::thread and joins it in Unmap. The terminal host's starter thread runs StartTerminal and then exits, and it is joined when the start is awaited or when the host stops.

I want one process-wide server: a mutex, a condition variable, a queue of std::function work, and an "open" flag. It is heap-allocated and never destroyed, because a serving thread may still be waiting on it at process exit. The maker calls BeginServing before creating the thread. The thread runs its own work, then ServeHandedWork drains the queue in order and returns only once the server is closed and the queue is empty. EndServing closes the server and wakes the thread, and the maker then joins it. I prefer this to a general thread pool because the code already has exactly one thread that becomes idle, and a pool would bring back the cost I am trying to avoid.

HandedWork wraps one piece of work. Start pushes onto the queue while the server is open. Otherwise it starts a thread apart, and returns false if that cannot be had. Completion is a shared atomic<bool> that the work sets and notifies, so Wait can block on it whether the work ran on the server or on its own thread. Wait also joins the own thread if there is one. Both move-assignment and the destructor wait first, so work is never abandoned. The terminal host now has to join only through EndStarter, which calls EndServing before joining. AwaitStart has to wait on startDone_ instead of joining, since the thread keeps running after the start. If StartApart fails, the host has to close the server again.

The test should check that work handed to the server before its own work finishes still runs on that thread, in the order handed. It should check that join returns only after the queued work has run. It should also check that without an open server, the work runs on a separate thread that is not the caller's.